Rename dialogs let users configure a rename, but actually running the rename from a menu or command is not hooked up. The run needs to act on the current game-list selection, so invoking it should rename the selected entries instead of doing nothing.

klmRegisterCommandHandlers is the central place where each feature registers its commands on the KlmCommandRouter. Most features get only the router and KlmWindowServices, but search already gets parts.search because it needs a specific UI part. The rename dialogs register through klmRegisterRenameCommands, which probably only opens the configuration dialogs. Running a rename is different: it has to know which list entries are selected, and the services object probably doesn't expose that. So I want a separate registration function for the run commands, declared in a new rename_commands.h, that takes parts.list as well.

Keeping it apart from klmRegisterRenameCommands means the dialog registration keeps its current signature, while the run registration matches the search pattern. I also need to check that the run command IDs don't clash with the dialog ones in the router. A test should confirm that the run command is routed and acts on the list passed in, and that an empty selection is handled without renaming anything.